The app's temporary mail tab is empty: the other tabs (phone numbers, profile, fake identity generator) build their screens, but nothing builds the mail one. Users who open it should get the temporary mail screen, with its address card, inbox and offline state.

In appScreens, each tab slot gets a factory lambda that captures the root ContentView and builds the tab's view from the view models and environment the root hands out. tabs.tMail has no factory today, so the mail screen is never built even though TMailView now exists. I'll fill that slot the same way as the neighbouring tabs rather than having TMailView pull its dependencies from somewhere itself. The factory passes the view its dependencies in one brace-initialised bundle: tMailAlertVM, mailServiceVM, internetVM, copyVM, the ad context from appConfigVM, and a factory for the offline state that builds a NoInternetView from a tryAgain binding. Keeping that factory on the app side means the mail module doesn't depend on the offline view directly.

The environment's field order must match TMailView's declaration, which I need to confirm. A test should check that the mail tab builds a TMailView wired to the root's view models.